Piped images are read fully into memory, with a size limit guessed from the Targa header. Large piped input should be written to disk instead. The file's format must still be recognisable from its first and last bytes without reading the whole file back.

The only way this file reads a file today is `ReadWholeFile`, which pulls everything in up to `maxBytes`. Once standard input is spooled to a scratch file, re-reading the whole thing just to check what it is defeats the purpose. Telling formats apart, probably including a Targa whose signature sits in a trailer at the end, needs only a fixed number of bytes from each end. So I want a small helper that fills a head and a tail of `count` bytes each. It uses `pread` at offset 0 and at size minus `count`, so it never seeks or streams the middle.

For edge cases, I open with `O_NONBLOCK` so a path naming a FIFO cannot stall in `open`, and `fstat` with `S_ISREG` rejects anything that isn't a regular file. I also require at least `2 * count` bytes so the head and tail never overlap. A smaller file returns false, and callers need to treat that as a file that is too short, not as an I/O error. A short `pread` also fails, and the descriptor is closed on every path. The declaration still has to go in the matching header. Tests should cover a file of exactly `2 * count` bytes, one byte less, a directory, a FIFO, and that the tail bytes really are the last ones.